The EPROM program tests cannot check that every pulse is followed by its short wait before the read-back. The simulated clock keeps only a running total of spun passes, so one particular busy wait cannot be picked out. The tests need a way to count how often a wait of one chosen length happens during a run.

Right now the sim clock's Spin advances SimTime by passes times pass_time and adds the passes to spun_passes_. TotalSpunPasses only gives the sum. The program routine mixes strobe, pulse and long-delay waits with the wait before each read-back. That sum can't tell me whether each pulse really got its own 20-pass wait.

I'll let a test pick one wait length with WatchSpinsOf. From then on, Spin bumps a counter whenever its passes equal that length, and WatchedSpins returns the count. Calling WatchSpinsOf again resets the counter and watches only one length at a time, which keeps it simple. The watched length starts at -1, and Spin returns early when passes <= 0, so nothing is counted until a test asks. A match counts only exact lengths. The test has to assert first that the strobe, pulse and long delay counts aren't also 20, so those waits don't get counted too. Then it checks that WatchedSpins equals the total pulse count on the chip, for every part including the 27C512.